Every transaction re-encodes the interface descriptor into a fresh interface token when the request is prepared. On the receiving side, the token is decoded back into a string and compared with the class's descriptor. The descriptor never changes for a class, so this conversion work is repeated on every call for nothing, and it sits on the hot path of every transaction. Requests and token checks should do no per-call encoding or decoding. Their observable behaviour must stay the same: the same bytes on the wire, the same acceptance and rejection rules, and the same failure for a descriptor that cannot be encoded.

Today `AIBinder_prepareTransaction` calls `write_interface_token`. That function writes a strict-mode policy of 0, a work source of -1, the `token_header` word, and then the descriptor through `binder_detail::write_utf8`, which converts it on every call. On the other side, `transact_local` resets `in.position` to 0, and `check_interface_token` reads three int32s, requires the header to match, and decodes the descriptor with `read_utf8` into a new `std::string` before comparing. Both directions pay for a UTF-8/UTF-16 conversion, and the check also pays for an allocation, on every call, for a value fixed when the class was defined.

Because the token depends only on the class, I want to build it once in `AIBinder_Class_define` and keep it on `AIBinder_Class`. I'll write it into a scratch `AParcel` with the existing `write_interface_token`, so the bytes are exactly what a request carries today, and copy `token.data` into a new `token` string field. Preparing a request then becomes a raw copy of those bytes through `binder_detail::write_raw`. I could cache only the encoded descriptor and keep writing the int32s one by one, but copying the whole prefix is simpler and produces identical bytes.

For the check, I'd rather compare bytes than decode. Not every byte has to match, though. The policy and the work source may legitimately differ between callers, so the first 8 bytes are skipped. After the descriptor's zero unit, the alignment padding may hold anything, so the comparison must stop there. I'll record `token_checked_end` when the class is defined. I'll read the unit count at offset 12 from my own token, then take 4 bytes for the count plus 2 bytes for each unit, including the zero terminator. The memcmp covers the header word, the count and the units. Because it includes the count, a descriptor that is a prefix of another, or one of a different length, fails the check just as the string comparison did. On success I set `parcel.position` to the token's full size, which includes the padding. That is probably where `read_utf8` left it, so `on_transact` reads its arguments from the same offset. The check reads from the start of `data` regardless of position, so the reset in `transact_local` can go.

Edge cases. A parcel shorter than the token is rejected before any memcmp, so I never read past its end. A descriptor that is not UTF-8 makes `write_interface_token` fail during definition. In that case `prepare_token` returns early and leaves `token` empty, so the check rejects everything, and `AIBinder_prepareTransaction` falls back to calling `write_interface_token`. That call fails with the same status as before rather than silently sending an empty token. The field comment in the class header needs to say this.

Other parts also need work. The struct needs the two new fields, and I'd like the kernel endpoint's `to_kernel` to reserve the parcel's size plus a length word up front, so the copy allocates once. I should still check whether `position` is mutable on `AParcel`, since the check assigns it through a const reference, and confirm that `write_raw` exists with that signature.

Tests should pin down several behaviours. A round trip through a local binder must still deliver arguments at the right offset. A request whose policy or work source differs must be accepted, and so must one whose padding bytes after the terminator differ. A different descriptor of the same length must be rejected, as must a prefix descriptor and a truncated parcel. The bytes a prepared request carries must equal what `write_interface_token` produced before. Finally, preparing a transaction on a class with a non-UTF-8 descriptor must fail with the same status as before.